The service's terminal handles commands through one long if-chain in TerminalCommand. Adding a command, or letting the service's parts offer their own operator commands, means editing that chain every time. I want the operator commands collected in one place that other parts can add to, with the same terminal behaviour as now.

Today TerminalCommand converts the UTF-8 input to Windows-1252 and trims it. It lowercases the first word and splits off the argument. It then compares the word against "say", "rcon", "plink", "start", "stop", "status", "save", "load", "setup" and so on, each branch doing its work inline. That keeps all parsing and every command tied to this one method, and no other part of the service can add a command. I'll give the service a TCommandTable member, constructed with loop_ so it probably hands the work to the main loop. The constructor fills it through RegisterServiceCommands, and Commands() exposes it so parts can register their own. Declaring commands_ after loop_ matters, because members initialise in order.

TerminalCommand keeps its signature and answers UTF-8 text, and it is called from the terminal reader's thread. Tests should check that every command behaves as before. That covers the case-insensitive command word, trailing spaces and '\r', and an empty line giving an empty answer. It also covers the usage texts for "say" and "rcon" with no argument, the "setup" subcommands, and Windows-1252 round-tripping of arguments.